Playing a recorded transport stream file makes the receive thread poll. It reads every millisecond and, while data is not yet due, the file source sleeps one millisecond itself. Instead, the receive thread should learn how long it can sleep until the next chunk is due, so it can wait exactly that long and no PCR arrives late.

Today the PCR pacer, built on the byte pacer, exposes only IsDue, a yes/no answer; the byte pacer also has DueTime. The file source calls it on each read, and when the answer is no it runs its own pause (one millisecond by default) and returns 0. A caller cannot tell how far away the due time is, so the only option is to keep asking. I want the byte pacer to answer a distance instead: MillisecondsUntilDue returns 0 when the chunk is due and UINT32_MAX when the due time lies beyond the 32-bit clock's range. IsDue then becomes a thin wrapper that checks for 0, so existing callers keep working.

The subtraction has to stay wrap-aware. Elapsed time is still now minus m_start, and the result is due minus elapsed, cast to 32 bits. The PCR pacer needs the same treatment and must map a signed difference that is zero or negative to 0. With this in place, the source drops its pause, returns KRX_INFINITE where the byte pacer says never, and divides the wait by its speed. The tests should sleep for exactly the announced wait and then check that the read delivers, because a wait announced too long makes a PCR late.